Several test tables in the compressed-input tests are declared as anonymous local structs, and each loop then reads its fields through a loop variable as c.name, c.bytes and c.reason. This is more ceremony than the tables need, and it sets these tests apart from the neighbouring test files, which are moving to a lighter style for the same kind of table. I want these table-driven tests written in the same plainer, uniform style. Every row should keep the same values, the tests should check exactly what they check now, and the failure messages should name cases the same way.

Two tests declare their cases as an anonymous struct. DamageIsAReadErrorWithItsReason does it per packing, with rows of a name, the damaged bytes and the expected reason. StreamsAroundAreReadAsTheDecompressorsReadThem has a second table of name, bytes and reason, where an empty reason means the plain text's entries are wanted. Each loop binds c and reaches into it. The struct is declared inline only to give the columns names, and its field list is the table's only documentation. Other test files are being rewritten to a std::tuple table with structured bindings in the loop, and I want this file to match them.

I could keep the structs and just destructure them in the loop with auto& [what, bytes, reason]. That already works for an aggregate. But the other files move to tuples (and a pair for Content), so a tuple keeps the style the same everywhere. The column names move into a comment above each table, and that comment must say what an empty reason means, as the old field comment did. The element types stay the same: const char* for the first table's name, and std::string for all three fields in the second. Brace-initialising a tuple row from a string literal, a std::string expression and another std::string should convert the same way the struct members did. The tuple constructor is conditionally explicit, but every element is implicitly constructible here, so copy-list-initialisation of the array elements works. I also need to check that <tuple> comes in, probably through headers already included. Adding it directly would be cleaner.

For naming, in the first test the binding for the case name cannot be called name, because an outer name (packing.name) is already in scope and used in the message. So I bind it as what and keep the message as name + ", " + what. In the second test there is no such clash, so name, bytes and reason read directly. The conditional reason.empty() ? want : Entries{{}, reason} and the seven-part EveryPartJoined check stay the same, with the same read sizes {4096} and {5, 65536}.

No new test is needed. This is a pure restructuring, so the proof is that the existing cases still compile and pass unchanged, with the same labels in any failure output.